Integer fields in our JSON need to be read from the number's exact text, the same careful way money amounts already are. A value such as 1e3, 10.0 or 100e-2 is a whole number and should be accepted. 1.5 should be rejected as not an integer, and anything beyond the unsigned 64-bit range should be rejected rather than clipped or rounded. Callers need the sign and the magnitude separately so they can apply their own range checks, and -0 should count as zero, not as a negative number. Money parsing must behave exactly as it does today.

Today MoneyFromText does everything in one body. It splits the JSON number text into an optional sign, a string of every mantissa digit, and the position of the decimal point. It applies an exponent bounded to ±400. Then it walks the digits around the point to build ten-thousandths, rounding half away from zero on the fifth decimal. Every malformed case calls Fail with "money is not a number". This digit-by-digit approach never goes through a double, which is exactly the exactness I want for integers.

I want the same exact reading for integers, so I'll lift the text splitting into a shared helper. An anonymous-namespace TDecimalText holds negative, digits and point, plus a DigitAt that yields 0 outside the digit string. ParseDecimalText returns it, or nullopt where the old code failed: a second '.', a stray character, no digits, a bare exponent marker, an unparsable or out-of-bound exponent. Returning nullopt instead of throwing lets each caller pick its own message. MoneyFromText keeps "money is not a number" and "money out of range". Its loop bounds, its rounding at point + 4 and its kLimit of INT64_MAX stay as they are. The only changes are renamed locals and the digit_at lambda becoming DigitAt, so a digit no longer shadows d.

I could copy the parser into a second function, or fall back to from_chars on the text. Copying duplicates subtle exponent handling. A plain from_chars into an integer rejects 1e3 and 10.0, which are legal ways to write an integer in JSON. So sharing the decomposition is the right cut.

IntegerFromText first requires every digit at or after max(0, point) to be '0'. Otherwise it fails with "not an integer in range". That check covers a point that is negative or lands inside the digits. Then it accumulates positions from min(0, point) up to point, against the uint64 maximum with the usual (max - digit) / 10 guard. A point beyond the digit string pads with zeros through DigitAt, and the ±400 exponent cap keeps that loop short. When point is negative the loop does nothing, and the value stays 0, provided the fraction check passed. The result is a pair of negative-and-nonzero and the magnitude. That way "-0" and "-0.0" report non-negative, and a caller mapping to a signed type decides whether the magnitude fits. I need to check those callers, probably a ReadInt-style reader next to ReadMoney, and make sure they reject negatives for unsigned targets and magnitudes above INT64_MAX or one past it for signed ones. The new code uses std::optional, std::pair, std::string and std::numeric_limits, so those headers go in.

Edge cases I've thought through. "1.0e-1" has digits "10" and point 0, so the '1' is fractional and it fails. "100e-2" has point 1 and fractional digits "00", so it gives 1. Leading zeros such as "007" are harmless because they only multiply zero. "1e400" overflows fast and fails as out of range, while "1e401" fails as not a number because of the exponent bound.

Tests should pin down several things. 1e3, 10.0, 100e-2 and +5 give the expected magnitudes. 1.5 and 1.0e-1 are rejected. -0 yields {false, 0}. 18446744073709551615 is accepted, and one more, or 1.8446744073709551616e19, is rejected. Garbage like "1..2", "e5" and "1e" gives "not a number". The existing money tests should still pass unchanged, including rounding at the fifth decimal and the INT64_MAX boundary.